When `--size` is refused, the error only says WIDTHxHEIGHT is needed, not which values are allowed. Out-of-range numbers that overflow may also slip through. The message and the help should give the accepted range, so users can fix the value without guessing.

Today the `--size` branch reads the value with sscanf and the pattern "%dx%d%c". It checks that exactly two fields were read and that each side lies between 1 and 16384. The error text names neither bound. sscanf's %d has no defined behaviour on overflow, so something like "4294968576x480" could probably wrap into an accepted width. I'll parse with std::from_chars instead. It reports out-of-range as an error and gives the exact end position, so trailing text like "640x480x2" or a missing height like "640x" is refused directly. The 16384 limit moves into a named constant, and both the error and viewerUsage quote it.

The test should pin the message for each kind of refusal: too large, zero, overflowing, extra suffix and empty height. Each must contain "from 1 to 16384", and a failing case should report which size it was.